When a user types text into an equipment note that happens to look like PDF markup, such as a heading written as a bookmark directive or a note body written as a link directive, the PDF report must show it exactly as typed. It must not turn into a clickable link or an outline entry. Free-form user text should never be able to shape the structure of a generated document, and the notes report is where this matters first.

The notes report for an equipment (LIMITPRINTNOTES with --equipment, --pdf and --watermark) takes each note's Heading and Note fields and passes them to the PDF writer. If that writer reads inline directives of the form [[bookmark:...]] or [[link:url|label]], then whatever a user stored in a note goes through the same path and is interpreted. A heading could then add an outline entry and a note body could add a hyperlink. The fix belongs where record text meets the renderer. User-supplied fields should be escaped or emitted as literal runs so that only the report layout itself can issue directives. I do not want to strip or reject such input when notes are saved, because the user's text should stay exactly as entered. I still need to check the writer's code to see where directive parsing happens. A companion source file probably also needs another standard header for this work.

For the test, I insert a Notes record for EX-301 before the existing watermark test runs, with EntityType "EQHeader" and a 2016-06-01 date. Its Heading is "[[bookmark:Fake entry]]" and its Note is "[[link:https://example.com/x|Click here]]". The extracted text must then contain both strings verbatim, brackets included, which shows they were written as plain text and not consumed. The existing checks on the title, the other notes and the COPY watermark stay as they are.